When every number in the printer codes file is 0, which is how a user asks for a plain-text report, each zero still goes out as a NUL byte. Files and print commands that receive the report end up full of control bytes. Codes of 0 should send nothing at all, wherever they appear. Separately, once a report finishes the user gets no word of what happened. The bottom row under the picker should give the stock's name, the size in bytes with thousands commas, the page count, and where LPT1 went. It should also say when a report was stopped partway, and shorten a long path or command while keeping both its start and its end readable.

Right now `ParsePrinterCodes` turns each of the 30 numbers into one character, zeros included. The current test confirms this: it asserts that FallCode is always five bytes, RiseCode ten and ValueEndCodes fifteen, and that an all-zero file gives a FallCode whose first byte is 0. So the "plain" configuration is really five, ten and fifteen NULs spread through every line of the report. The reading rules are fine: 30 numbers, blanks, commas and line ends as separators, a Ctrl-Z ending the text, 255 as the ceiling. Only the meaning of 0 is wrong.

I'll make a code of 0 contribute nothing to its group. Each group then holds only its nonzero codes, so the fixed-size assertions give way to comparing FallCode with an exact expected string. That covers several cases: empty for all zeros, the five bytes 200 to 204, "\xFF" for 255, and a new case where 27, 0, 0, 69, 0 collapses to ESC followed by "E". That last case matters because it shows a zero between real codes drops out and does not end the group. The malformed cases keep checking that FallCode stays "unchanged".

For the report status, `Run` currently only cares whether `SendReport` failed. I'll split the result three ways. Done shows the full line. Abandoned shows a "REPORT STOPPED, PART OF … BYTES" line, because the byte count is then only what was due to be sent, not what arrived. Failed clears the row before the existing failure message, so an old success line never lingers. The destination text comes from a new `plat::PrinterWhere`, which describes LPT1 as FILE, DEVICE or COMMAND. The line itself is built by `lister::SentLine`, kept out of the anonymous namespace so a test can call it directly. It uses the stock's listed name, a comma-grouped byte count, and pages counted as form feeds, with "PAGE" in the singular for one.

A long destination loses its middle instead of its end, because the end usually carries the file's name. The room left after the prefix is split around "...", with the extra character going to the head. When the prefix leaves almost no space, the room falls back to a fixed small amount. That case is unlikely with real stock names, but it stops the subtraction from going below zero.

The run test writes an all-zero default.dat and goes through three destinations: a printer file, a "|cat > piped.prn" command, and /dev/null as a device. It reads the bottom row through `script::RowText` on `kit::CurrentScreen()`. For the file and the command it checks the received bytes, which should contain nothing below a blank except CR, LF and form feed. It also expects exactly three form feeds and the row text "ACME: <size> BYTES, 3 PAGES SENT TO …". The expected size is built by inserting a single comma, which assumes the report runs to four to six digits; that holds for this fixture. For the device nothing can be read back, so the test only checks the two ends of the line. Between cases it resets the printer and unsets VX_LPT1.

A separate test drives `SentLine` directly. A long FILE path must give a line no longer than 78 characters that starts with the full prefix and "/home/", contains "...", and ends in "acme-history.prn". It also pins the singular "1 PAGE" line and the stopped wording with grouping into millions, "1,234,567".